Linking VBA code to workbook contents currently needs separate steps, and nothing ties it to the analysis options. I want one step that does it: it runs only when the host is Excel, attaches the project's extracted cells to each worksheet access, and applies the cell-id budget from the options' limits. Word and unknown hosts must get no workbook access results at all.

Existing tests exercise the pieces directly: matching worksheet accesses to sheets and tables, attaching cells, and spending a cell budget across all candidates, as the BudgetsSpentOverAllCandidates test checks. A caller still has to put these together by hand, choose the budget, and remember to skip non-Excel hosts. I want a single driver that takes the AnalysisResult, the ExtractedProject and the AnalysisOptions. It should gate on the host, take its budget from options.limits.max_access_cell_ids instead of a hard-coded value, and then run the existing linking and cell steps in order. Reusing those steps, not duplicating them, keeps the budget-sharing behaviour in one place.

The test should build one fixture whose code has a named Data range write and a ListObjects(1).HeaderRowRange access by index. With a large budget I expect cells 0 and 2 for the range, because both are on Data and cell 1 is on Report, and cell 0 for the header row. With a budget of 2 the range takes both ids, so the second candidate is marked truncated instead. For Word and Unknown hosts the candidate list must stay empty, which shows the host gate runs before any matching.